Report generation is slow on long statements because pending UI events are pumped on every band, and the engine asks for this tens of thousands of times. Event handling should be limited to an interval the user does not notice, so a window stays responsive without slowing generation.

Right now processPendingEvents calls QCoreApplication::processEvents whenever an application instance exists. The engine calls it for every band, so on a long statement that means tens of thousands of event-loop passes. Each pass costs time even when the queue is empty, and that cost probably dominates generation time. I want to keep the hook, because a window still needs to repaint and accept input, but I want to rate-limit it. The option the code hints at, calling less often from the engine, would spread the fix across callers. Throttling inside this one function is simpler.

I'll use std::chrono::steady_clock, because it is monotonic and wall-clock changes can't stall it. I'll keep the last-run time thread_local, with a 10 ms interval. A default time_point is the epoch, so the first call pumps events right away. The no-instance early return stays the same. Keeping the timestamp per thread means a worker thread doesn't share or race on it, and processEvents acts only on the calling thread's events anyway.

A test should check that back-to-back calls within the interval skip processing, that a call after the interval processes events, and that nothing happens without a QCoreApplication.